Scrolling the text window on the graphics screen is slow. It moves every pixel one at a time through an atomic, and does the same for the line editor's private copies of the screen, which no other thread ever reads. I want whole rows moved and cleared quickly, in bulk, where nothing else reads the screen. The display side still has to read the live screen while it changes without any data race. Overlapping moves, upward and downward, must still come out right.

Right now pixels_ is an array of std::atomic<uint8_t>. advance_line scrolls with nested loops of pixel/set_pixel over the full width, then clears the bottom text row the same way. copy_from and reset also go byte by byte through relaxed atomics. That is only needed for the one screen the display thread reads. The line editor's saved and work copies pay the same cost for nothing.

I'll store pixels as plain uint8_t and reach them through std::atomic_ref when sharing matters. Each Screen records who may read it, as PixelReaders passed to the constructor, with the program thread only as the default. I'll add copy_rows and fill_rows. They use memmove or memset when only the program thread reads the screen. When another thread may read, they do a per-byte relaxed atomic_ref loop instead. That loop runs forward when the destination is lower and backward otherwise, so overlapping source bytes are read before they are overwritten. copy_from uses the atomic path if either screen may be read elsewhere. reset can memset because replace_screen already keeps the display away. I'm not making everything atomic_ref only: that would keep the slowness for the editor copies. The code where the live screen is created probably needs to ask for the display-side readers, and that still needs a look.

The test should cover both reader modes and three overlapping moves: up, down, and onto itself. It should check every pixel, confirming moved rows match their source rows and other rows are untouched. It should also check that fill_rows stores index AND 15 and leaves the row below alone.